The HTML report's SVG plots have two problems. A long series, such as a day sampled at 1 s, is drawn point by point. The path then carries far more vertices than the plot has pixels, which makes the page heavy and slow to render. Any reduction of those points must still keep spikes visible, because spikes are what a reader looks for. The second problem is that outlier and slip markers whose value lies outside the plotted range are clamped to the edge without any sign of it. A reader cannot tell that such a marker is misplaced or how far off it really is.

Right now `Path` goes through every `PlotPoint` of each segment in `line.segments` and emits one M or L command per point, at `canvas.X(seconds)` and `canvas.Y(value)`. Nothing considers how wide the plot is. A segment of 86400 values drawn into a few hundred pixel columns therefore produces tens of thousands of path commands, and most of them land on top of one another. `Canvas::Y` already clamps the value into `range_.low`..`range_.high`. `Marker` uses that clamped y, so an outlier circle or slip triangle outside the range simply sits on the edge. Its title gives no hint of this.

To fix the paths I will reduce each segment to the canvas's own resolution before drawing it. I'll group consecutive points whose `std::lround(canvas.X(...))` falls in the same column. Within a group I keep the lowest and the highest value and emit them in time order. Averaging or taking every nth point would be cheaper, but either one can erase a single-epoch spike. Keeping min and max preserves the column's vertical extent, and the line looks the same at pixel scale. Ordering the pair by `seconds` matters, because otherwise the line would step back in time inside the column. When low and high are the same point, for example in a single-point column or when the first point is both extreme, I push it only once.

Edge cases need some care. A column is a run of consecutive points, not a bucket, so points that are unsorted in time would form separate runs. Segments are presumably time-ordered, though that is worth confirming. An empty segment yields an empty result, and then the loop in `Path` emits nothing, as it does today. Ties are settled by taking the first low and the first high found, because the comparisons are strict. `lround` on X means the boundary between columns lies at half-pixel positions, which is fine. I apply the reduction per segment, so gaps between segments stay broken.

For the markers I add `Canvas::Beyond`, which tests the same `range_` that `Y` clamps against. Strictly below `low` or above `high` counts as beyond, and a value exactly on the edge does not. When a marker is beyond, its title gets the real value appended through `FixedText(value, 3)`, with a note that it is drawn at the edge. Its class becomes "outlier beyond" or "slip beyond", so the stylesheet can mark it. That styling probably wants a rule for `.beyond`, and I should check where the page's CSS lives. The title is still escaped with `HtmlEscape` as a whole.

This fits with the other work going on: epoch texts packed into a single buffer and elevation columns. All of it aims at large 1 s files, which are exactly where the path size hurts.

Tests should check several things. A segment with many points per column reduces to at most two points per column. A single high spike among flat values survives, and the retained points stay in nondecreasing time order. A one-point segment is unchanged. A marker above `high` and one below `low` both get the "beyond" class and the appended text. A marker exactly at `high` gets neither.